The Change Order window has no way to open the tag preview. The Form Tags window is getting a "Preview with items" button that shows and hides it, and Change Order should offer the same button. While doing this, the window should still show its wrapped labels whole.

Today ChangeOrderView puts its whole window together in one Build() and keeps only a few members, among them the logic, the runner, the department box and the labels. Adding a preview button to that one function would make it longer still. So I am splitting Build() into parts that match the window's regions: the catalogue, the layout boxes, the department, the instructions and the buttons. Each part returns the widget or layout it makes, and Build() assembles them. The buttons command1_, set_to_default_ and preview_button_ become members, so tab order and connections can reach them after they are built. A preview_button() accessor gives other code and tests the same handle FormTagsView offers.

The preview button should probably come from the same MakePreviewButton helper that FormTagsView uses, so its caption and behaviour match. FormTagsView now calls KeepContentsWhole instead of its own minimum-size code. Whether ChangeOrderView's constructor does something similar for its wrapped instruction text still needs a look. Tests should check three things: preview_button() is non-null, it shows and hides the preview, and it fits into the tab order after the existing buttons.